Pressing F1 in the import preview dialog and the overview window does nothing. The overview only reaches help through its help action, and the import preview has no help at all. F1 should open the matching manual page here, as it now does across the rest of the program's dialogs, so users find help the same way everywhere.

Right now QtImportPreview::confirmImport builds an OK/Cancel dialog with no help route. QtOverviewWindow::show wires its helpAction to call m_onHelp(3400), but F1 on the dialog goes nowhere. The other dialogs are switching to the shared installHelp helper from dialog_help.h, which ties a context number to a help callback and optionally to an existing button. I want these two to use it as well rather than keep bespoke handling.

For the overview I pass m_onHelp and context 3400 and leave the existing helpAction connection as it is. That action is a QAction, not a button, so it doesn't fit installHelp's optional button argument. The import preview has no help callback of its own, so I capture m_language and call showHelp(nullptr, number, language) under context 3600. I need to add the dialog_help.h and help_window.h includes. I still need to check how installHelp treats an empty m_onHelp, and whether its F1 handling could collide with the action's shortcut. A test should press F1 in each dialog and assert that the callback receives 3600 or 3400.